When I generate an album or import media, the progress window only shows a bar that restarts for every folder. I can't tell how far along the whole job is or how long it will take. For long runs I want to see "n of m" and an estimate of the time left.

Right now the progress header offers ProgressShow, ProgressSetRange, ProgressUpdate, ProgressUpdateThrottled and ProgressHide, plus ProgressBar for reading the state. The bar state has a minimum, a value, a label and a visibility flag, and callers reset the range for each folder. Nothing spans the whole job, so the window can't give an overall fraction or a time left. I'll add a separate count next to the per-folder bar instead of stretching the range. That way existing callers keep their per-folder updates, and only tasks that know their total up front opt in. ProgressShow clears the count, so a later task never inherits stale numbers. ProgressBarState gets count_done and count_total, with a total of 0 meaning no count. Advancing with no total counts nothing, and done is capped at the total. The UiPort gets a default no-op hook so front ends can show the count when they want to.

The text formatter is a pure function of done, total and elapsed milliseconds, so it can be tested without timers. It adds a time left only after two seconds have passed and at least one item is done. The tests should cover: nothing done, too early, minute and hour rounding, a few seconds rounded up to 5 s steps, and a finished count with no estimate. Getting the total needs a counting pass first. The generator walks the chapter tree once just to count pictures. The import recursively counts source files. Pictures that are left out or unreadable still have to advance the count so it reaches the total.